The plot look-and-feel works out legend sizes, legend row positions and axis tick positions with its own private arithmetic. Any other code that needs the same legend layout or tick rule has to copy these numbers and keep them in step by hand, and the copies can drift apart. I want one shared definition of the tick rule, the legend size and the legend row placement, so everything that uses them gives the same result. The look-and-feel's existing output, bounds and ticks, must stay exactly as it is now.

Right now `legendBoundsFor` counts the entries with a non-empty label and measures the widest one with the legend font. The width is that measurement plus 46. With `roundUp` it is ceiled first, and without it the sum is cut to an int. The height is the font height times the count, plus (count + 0.5) × 5, cast to int. With no labels it returns an empty rectangle. Otherwise it places the size with `getLegendPosition`. Separately, `drawLegendRows` in the header puts each labelled row at `bounds.getY() + row * ((int) font.getHeight() + 5) + 5`. So the row spacing and the legend height are two separate pieces of arithmetic that only agree by convention.

`computeTicks` returns nothing when the limits are non-finite or when max is not above min. For a logarithmic axis with a positive minimum, it takes pixels per decade. At 400 or more every multiple 1–9 is major, at 120 or more it is 1, 2 and 5, and otherwise only 1. Non-major multiples become minor ticks only at 30 or more pixels per decade. If fewer than two majors fall inside, it discards the result and falls back to linear. The linear rule divides the length by the spacing, with at least 2 intervals, and picks a 1/2/5/10 step. It then emits majors from ceil(lo/step) upward, capped at 1000.

None of this is specific to a JUCE look-and-feel. Other code probably needs the same layout without going through a `PlotLookAndFeel` instance or its header. Nearby code is already moving axis mapping and line data out of the component file, so this fits that direction. I will move the rules into kit-level functions. One gives the legend size from entries, font and `roundUp`. One gives a row's top from the legend's y, the row index and the font. One lays out ticks. The look-and-feel members then become thin calls. I keep `computeTicks` as a static member rather than deleting it, because existing callers may use it. Its doc comment becomes a pointer to the shared rule, so the description is not kept in two places.

The shared legend-size function has to return an empty rectangle when there are no labels, so that `legendBoundsFor` can still return `{}`. It also has to keep the difference between ceil and truncation exactly. The row-top function must reproduce the int-cast height plus 5 spacing and the 5 px top offset. Otherwise drawn rows will shift against the bounds. For ticks, the 1e-6 tolerance in the inside test, the fallback when a log range has fewer than two major ticks inside, and the 1000-tick cap all carry over unchanged.

While I'm here, the comment on `kitColours` says "Ids 0..16". That ties the table to raw numbers. I'll describe it instead as the colours from `backgroundColourId` through `selectionColourId` in id order, which is what the 17 entries actually are.

Tests should fix the legend size for a few labels with `roundUp` true and false, show that empty labels are skipped, and show that an all-empty list gives empty bounds. They should check that row tops step by the truncated font height plus 5, starting 5 px down. For ticks, they should cover a linear range, each log density band, the fallback to linear for a narrow log range, non-finite and inverted limits, and that `computeTicks` returns the same as the shared rule.